Some French verbs take either auxiliary. Monter, sortir and passer take être without a complement and avoir with a direct object, and with avoir they then have a passive voice. Disparaître and vieillir take avoir for the action and être for the state. The conjugator only gives each verb its default auxiliary, so a user cannot get "j'ai monté les valises" or "il est disparu". The command line needs a way to choose être or avoir for these verbs. Other verbs keep their own auxiliary, and the existing JSON output format must stay as it is.

The flag table is a fixed array of 23 entries in --help order. Its first six are built by DrapeauOption from the rows of DescriptionsOptions, one boolean flag per option. A seventh option row for the other auxiliary now exists in TOptions and DescriptionsOptions, but it is not a plain on/off switch. The user thinks in terms of "être" or "avoir", and the stored AutreAuxiliaire means "not this verb's default", which depends on the verb. So the flag needs a value. The closing sentence "Les options se combinent ; sans forme, la ligne est « - »" currently sits in the Variante help text and has to move to the end of the new entry's help.

I am adding an Auxiliaire action to ActionDrapeau and making PrendValeur return true for it. The new entry reuses DescriptionsOptions[6].Drapeaux and points at that row through its Option pointer. It takes "A" as the value name and 25 as the width field copied from the other entries. This keeps the option's own table row as the source of the flag's spelling. Going through DrapeauOption would have made it a boolean that could only mean "other auxiliary", which is meaningless to someone who does not know the verb's default. The argument parser turns "être", "etre" or "avoir" into lus.auxiliaireEtre and rejects any other value with a message. AvecAuxiliaire later sets AutreAuxiliaire only when the verb takes both auxiliaires and the choice differs from its default. A verb with a single auxiliary is therefore unchanged.

Since DescriptionsOptions grew, JSON format 1 must iterate only over the first six rows, so its "options" object stays frozen. Tests should check several things. "--auxiliaire avoir" on monter gives "j'ai monté" and allows a passive. "--auxiliaire être" on disparaître gives "il est disparu". A single-auxiliary verb is unaffected. An unknown value is refused. The --help text still ends with the combining sentence. The JSON format 1 keys are unchanged.